Acquiring the byte lock on Windows opens the lock file by its plain path. That fails once the path is past the legacy length limit, or when a name ends in a dot or space. The lock should open the same file the rest of the file-system code names, whatever the path's length.

Today ByteLock::acquire passes path.c_str() straight to CreateFileW. The open goes through the Win32 path normalisation. A path beyond the ordinary length limit is refused. A trailing dot or space in the last name is trimmed, so the call could name a different entry. Elsewhere the Windows file code is being moved to the extended form through win32::long_path: status_nofollow, list_directory, absolute_path, resolved and file_exists. If the lock alone keeps the plain spelling, it would disagree with them about which file is which. In a deep install directory it would simply fail to open.

The fix is to wrap the open in win32::long_path(path) and leave the access, sharing and OPEN_ALWAYS disposition alone. The error still reports the caller's original path, which keeps the message readable. A test should take the lock on a file whose full path is over the legacy limit. It should confirm that a second acquire is held apart. Whether such a test already exists still needs a look.